Adding files by folder scan breaks when the chosen folder's own name is not valid UTF-8, for example a folder with a Latin-1 byte in its name. The folder picker hands back a name that no longer matches the real bytes on disk, so the scan finds nothing and the matching files never reach the run. Files with such names already get through when the folder itself is plainly named. Scanning should also work when the folder's name is the odd one, and a test should hold that.

Today PushButton3_Click turns the picked folder into bytes with folder.toLocal8Bit(). When the folder's real name holds bytes that are not valid UTF-8, the QString from the dialog already carries U+FFFD in their place. Converting it back gives different bytes, so AddFolderTree is handed a folder that does not exist. The existing "scan" row in invalidUtf8NameReachesTheRun never caught this. It puts the badly named list file straight into the temporary directory, whose path is plain, so only the file name is odd.

The fix belongs in the click handler. Step 334 should get the folder's bytes as they are on disk through exactDialogPath(fs, folder) instead of a lossy conversion. That probably works by matching the shown name against real entries through the FileSystem, the same way the dialog paths for files are already recovered. Patching the bytes after the fact would not work, because the QString has already lost them.

For the test I add a row, "scan, folder". It creates a folder under the temp root whose name ends in the byte \xe9 and puts the list file inside it. The fake platform is told to return QString::fromLocal8Bit(folder), the same lossy name a real dialog would give. The existing "scan" branch now matches any way that starts with "scan". For the plain row, folder is simply root, and ::mkdir on an existing root fails harmlessly because its return value is ignored. Cleanup must now remove a directory as well, and unlink cannot do that. std::remove handles both files and empty directories here, so I switch to it and include <cstdio>. The folder goes last in the cleanup list so that it is already empty when it is removed. The row is expected to add the entry, and the run's result shows whether the target bytes came through.